Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize and its own static fake prompt, and only some of them also fake the clock. Leftover prompt answers can carry over from one input to the next. All targets should get one identical, quiet platform setup, so runs are reproducible and new targets are simpler to write.

This target defines its own LLVMFuzzerInitialize that only forwards to FuzzInit. After splitting the input in LLVMFuzzerTestOneInput it keeps a static CFuzzPrompt installed through a static CScopedPrompt and clears only prompt.texts. It installs no fake clock, and prompt.answers are never reset, so whatever answers one input leaves behind stay there for the next. The other targets repeat the same lines with small differences. I want the shared helper source to define LLVMFuzzerInitialize itself. libFuzzer looks for exactly one such symbol, so keeping per-target copies next to it would fail to link. Each target's copy therefore has to go, here and in every other target.

For the per-input setup I'll use one shared function, QuietPlatform. It installs the prompt and the clock once, clears both texts and answers, and returns the prompt. This target still needs the prompt to read its texts, so I bind a reference to what it returns. Clearing answers on every input is a behaviour change. Any target that sets answers must now do so after the call, and each target's use of prompt.answers needs a look. Targets whose initialize did more work, such as setting the project path, have to move that into a one-time static inside the test function. A check should confirm that the build links with a single initializer and that each input starts with an empty prompt.